Every frame, the text-trigger step walks every line of the map looking for text triggers, however few triggers there are. A large map or a frame with many breaks pays for the full map each time. The frame's work should grow with the number of triggers, not with the number of lines, and that work should be counted so tests can bound it.

Right now StepTextTriggers loops i from 1 to map.MapLineCount and compares each line against "Output.text" and the other trigger word. The object cache is gaining a list of trigger type lines in line order, kept current as SetLine and AppendMapLines edit the map. So I can take MapObjects(map).triggers and visit only those lines. Everything after that stays keyed on the line index i and still reads the line's current text through map.Line(i).

I copy the list rather than hold a reference. The loop rewrites lines, and those rewrites update the cache, so a reference into it could change under the loop. Copying is safe because of how the rewrites work: they only turn one trigger type word into the other, or a counter line into a number. No line becomes a new trigger partway through the scan, so the snapshot matches what a full scan would meet, and each trigger is still judged by its text when it is reached. I add triggers.size() to map.scanWork, so the work stays counted like the other consumers. A test should check that the triggers still fire as before and that scanWork for a frame stays within a few looks per line.